The declarations in this header, and in the related sources and headers, are wrapped at a narrower width than the project's formatting setting now allows. Reformatting makes the code match what the formatter produces at the current column limit, so later edits don't drag in unrelated layout churn. Behaviour stays exactly the same.

The `mix` declaration here breaks its parameter list after `offset`, which suits a narrower column limit. The trailing comment on `Job::offset` is padded with extra spaces to line up with a neighbour that no longer needs alignment. The matching definition of `mix`, the long `MixError` message concatenations, and the audio header's `decode_mono_into` and `write_wav16` declarations are all wrapped the same way, while the `AudioError` message concatenation and the one-line `Batch::overwritten` run past the limit. I rewrap everything to the wider limit the formatter now uses. That pulls `snr_db` up onto the first line of `mix`, cuts the comment padding to two spaces, and splits the one-line `overwritten` body because it now runs past the limit.

This is whitespace only. Signatures, default arguments (`"clean"`, `"noise"`), message text and logic stay identical, so no test needs to change. I rely on the existing suite still passing and the formatter's check reporting nothing left to fix. I need to keep declaration and definition formatted consistently so they don't drift apart again.